The kit's shared helpers, the TList container and the detail namespace holding things like Particle and ConfigureBuiltInExplosions, sit at global scope. Their generic names can clash with user or third-party code. They should live under the project's vorpel namespace, with every user updated so the build still compiles.

Right now the explosion header names TList and detail::Particle with no enclosing namespace. MGE_ExplosionSpriteList is an alias over TList<MGE_ExplosionSprite>, and MGE_ExplosionSprite derives from detail::Particle. ConfigureBuiltInExplosions is declared inside a plain namespace detail. Names this generic at global scope can easily collide with whatever else gets linked in. The container and particle base are probably moving under vorpel in their own headers, so this header has to follow. I qualify the alias and the base class explicitly. A using-directive at file scope would undo the point of the move. I also reopen the detail block as vorpel::detail so ConfigureBuiltInExplosions lands in the same namespace as Particle.

Anything that calls detail::ConfigureBuiltInExplosions without qualification still needs a look. So do the source file that defines it, and other holders of TList such as the BMFont handler's FXList and TextList. A full build is the real test. Each reference must resolve to vorpel::, and no stale global detail or TList should be left.